Adding a file from the computer to a folder on the device overwrites, without warning, any existing file of the same name. It also uses the raw local file name instead of a name made safe for the device. Adding should notice when the name is already taken and let the caller decide what happens, with nothing replaced by default. This should match how files are added to an app's container.

Right now FileBrowserActions::addFile joins deviceFolder and the local file's name with a plain "/". It checks QFileInfo::isFile itself, then calls CopyToDevice straight onto that path, so an existing entry is overwritten. It also carries its own workaround for empty files. A zero-byte copy reports a non-zero status, so success is inferred from FileInfo showing a regular file. The container add path has a near-copy of the same logic, minus the empty-file workaround. I want one shared routine, amd::addFileToDevice, that takes a NameTaken choice and fills the ActionResult and the final path written. Both callers would then delegate to it, rather than each growing its own collision handling. addFile will build its path with amd::devicePathIn, take a NameTaken argument defaulting to Refuse so existing callers replace nothing, and drop its local isFile and empty-file checks. Before deleting those, I still need to check that the shared routine covers both.

The UI must ask the user before copying, so I'm adding nameTaken(). It opens a media-area service and asks amd::takenOnDevice about the path built from localnames::safeLocalName. The asking and the writing must agree on the name, so I need to confirm addFileToDevice applies the same safe-name rule. If the service can't start, nameTaken returns false, and addFile reports kNoService. Tests should cover four cases: Refuse leaves an existing file untouched and reports failure; the other choices replace or renumber as documented; an empty file still counts as success; and `added` carries the path actually written.